Dragging the borderless main window does not work well on every platform. On some, such as Wayland-style compositors, an application cannot reposition its own window, so the drag has to be handed to the window system. Elsewhere the window should keep moving itself. It should behave correctly on each platform, and tests need to be able to force either behaviour.

TForm1 is a QWidget that also acts as EmulatorView and OperatorPrompts. It probably moves itself during a drag by computing a new position from mouse events. That fails where the compositor owns window placement. I want the form to carry a drag method picked from the platform, in a new window_platform header, along with a callable that starts a system move. SetDragMethod lets tests inject both instead of reaching for a real window handle, and Drag() lets them read the choice back. Branching on the platform inside the mouse handlers would be untestable, which is why I prefer injection.

The awkward part is one press. I only ask for a system move once, so I track systemMoveAsked_. If the system declines, systemMoveRefused_ makes the form fall back to moving itself for the rest of that press. Both flags have to reset on each new press. The mouse handlers and the constructor's default choice still need changing. Tests should pin down three things: self-move, a system move asked for only once per press, and the fallback after a refusal.